The report window class is still called TForm3. Its members have designer-style names like ToolButton1 through ToolButton7, ScrollBox1, PopupMenu1, N1 and N2, and its slots are named after buttons (ToolButton3Click and so on) rather than what they do. Nobody can read the header or its tests without cross-checking comments to learn which button selects all and which one prints. I want the class, its members, its slots and the object names they report to describe their purpose. Behaviour, captions, icons, layout and geometry should stay exactly as they are.

Right now the header declares TForm3 with public widget pointers whose numbers don't follow their toolbar order: ToolButton3 is select all, ToolButton1 copy, ToolButton5 and ToolButton4 the two separator actions, ToolButton2 save as, ToolButton6 print, ToolButton7 preview. There are also ScrollBox1 and ScrollBox2 frames, a THtmlEdit pointer HtmlEdit1, PopupMenu1 with actions N1 and N2, and slots ToolButtonNClick that only carry trailing comments to explain themselves. The header's own comment already calls this "the report window", so the name doesn't match what the class is.

I'll rename the class to ReportWindow and give each member a role name: selectAllButton, copyButton, copySeparator, saveButton, saveSeparator, printButton, previewButton, toolBarPane, pagePane, htmlView, contextMenu, selectAllAction, copyAction. The slots become onSelectAll, onCopy, onSaveAs, onPrint and onPreview. The private addButton helper takes a member-function pointer, so its parameter type has to change to ReportWindow::*. Adding an alias for TForm3 would keep the old names alive, and the point is to get rid of them, so I'm doing a straight rename.

The forward-declared THtmlEdit also becomes HtmlView, and that goes past this header. The include report/html_edit.h becomes report/html_view.h, and the accessors the tests call change as well: Html, Text, ReadOnly and popupMenu become pageHtml, pageText, isReadOnly and contextMenu. I still need to check that file and every caller. The object names passed to addButton and addSeparator, and the window's own object name and initial title "Form3", are part of this too. Tests look children up by object name, so they move together with the members. The captions (全选, 复制, 另存, 打印, 预览), the SVG icons, move(210, 125) and resize(696, 480) stay the same. The main window class, TForm1, is being renamed in the same sweep, so its tests change alongside.

The tests should pin the new naming down as behaviour. The window starts hidden, titled "reportWindow", at the same size and position. The toolbar holds seven actions in the same order, with the new object names and the same captions, and empty text for the two separators. The view's context menu is still the window's contextMenu.